Saving a download into a folder on a FAT volume fails today. When the app sets permission bits on the file it writes, a file system without permission bits refuses. A FAT volume mounted through FUSE answers ENOSYS or EOPNOTSUPP, and one mounted by the kernel answers EPERM even to the file's owner. The download, or any private file or atomic replacement made the same way, is then reported as a disk failure. The refusal should be taken to mean that the file keeps whatever mode the file system gives it, so the save succeeds. Genuine failures such as EIO or EACCES must still fail.

Right now setFileMode opens the path without following links, checks with fstat that it is a regular file, and returns errno straight from fchmod. Any refusal counts as a failure, and that includes a refusal that only means the file system stores no modes. FUSE-mounted FAT answers ENOSYS or EOPNOTSUPP. Kernel FAT keeps a single mode for every file and answers EPERM. The same fchmod step is probably reached when private files are created, when files are replaced atomically and when download staging files are written, so all of those paths break on such volumes.

I'll add changeFileMode(descriptor, mode), which works on an open descriptor so the other callers can share it, and have setFileMode delegate to it. ENOSYS and EOPNOTSUPP always map to success. On this platform ENOTSUP is the same value as EOPNOTSUPP. EPERM needs more care, because it also covers a real refusal: the file belongs to someone else. Only the owner may change a mode, so I'll fstat the descriptor and treat EPERM as "no modes" only when st_uid equals geteuid(). For any other code, or if fstat fails, the original errno is returned. I must capture errno before calling fstat, because fstat can overwrite it. Private-file creation and the download staging path probably call fchmod themselves and still need a look, so they can move onto changeFileMode.

Tests need a way to simulate these answers on a normal file system. I'll add FileModeCallScope, which swaps in a function that answers the way fchmod does. It is held in a shared_ptr behind a mutex so that worker threads see it and a call already in flight can finish safely. Tests should pin down that ENOSYS, EOPNOTSUPP and EPERM-as-owner yield 0 while the mode stays unchanged. EACCES, EIO and EROFS must still surface. Private files and replacements should succeed or leave no temporary file behind, a download should complete or fail to match, and real fchmod behaviour should return once the scope ends.